When a recorder process is killed while it holds more than one clip, the side file of recovery records should be used up clip by clip: each clip is restored from its own record, and that record is then cleared, leaving the other clip's record in place until its own turn. After the last clip is restored the side file should be gone. A clip later made under a restored clip's name must not be rewritten by the next discovery.

The existing recovery tests cover a single clip whose record is cleared after restoring, and a record that waits for a missing volume. None covers one killed recorder owning two clips in the same side file. That case is where clearing could go wrong: wiping the whole file when the first clip's last handle closes would lose the second clip's record, and leaving used records behind would let a later discovery rewrite a new clip that reuses the name. I am adding a test, AKilledRecordersTwoClipsClearTheirRecordsAsTheyAreRestored. It records a.kiv and then b.kiv from one recorder sharing a CZarLocalFile pointer, with generations 1 and 2. It checks that SideFileClips lists b then a, terminates the process, and expects both clips restored to fields (0, 12, gen), with the side file removed afterwards.

For the second half, the test deletes a, makes a settled clip under the same name with generation 3, and restarts the filesystem. Discovery then must leave a at generation 3 and b at 2. That pins down that no stale record for a survives. Whether the per-record clearing is already right, or needs a fix in the recovery code, still needs a look when the test is run. I use HasFatalFailure guards after the helper calls, matching the neighbouring tests.